The interaction engine (Ostrel1) writes its two tables in inter.tbl and the limits.in file on one thread. Every row is formatted one after another, even though no row depends on output already written. On large studies, with many adverse events and comparators, this phase is slow. The output should be produced using all available cores. The bytes written must stay exactly the same whatever the thread count or sort order. That includes the "-" group separators, the row ends, the limits.in order, and the rule that background drugs with the same name list each other's reports.

Right now BackgroundRows walks the whole first table and hands each formatted row to a std::function callback. ComparisonRows builds a vector of every row in the second table, with kGroupSeparator entries placed between the outer groups. LimitsRecords builds a vector of every limits.in record, adverse events outer and comparators inner. The caller writes each string with writeLine. All three functions treat the table as one sequence, so the only way to share the work is to split it by hand in the caller.

Each outer group, though, depends only on InterData. That is one adverse event or one background drug for the first table, and one adverse event or one comparator for the second. In limits.in, each adverse event's block of comparator records is likewise independent. So I am reshaping the API around groups. A count function gives the number of groups, and a group function returns the group's complete text, with CR LF after each line. A group gets a leading "-" line only if its index is above zero. The caller can then use an ordered parallel runner that builds groups on any thread and writes them in index order with writeText. That gives the same bytes as a single thread. It is better than keeping the row-by-row callback and locking around it, because the order is fixed by the group index and not by which thread finishes first. It is also better than collecting all rows into one vector, which would keep the memory peak and leave nothing to split.

Because lines now go through writeText, the group text has to carry its own line ends. So separator and rowEnd append "\r\n" themselves, and LimitsGroup appends "\r\n" after each record. That probably matches what writeLine added before, and the byte-equality test will confirm it. Formatting also changes from formatRecord, which returns a string, to appendRecord into the group buffer. This avoids a temporary string for every row.

The drug-major background table is the delicate case. The old code compared each record's drug name with the current group name, using string comparison for every record in every group. I am precomputing, for each background drug, the first index that has the same name, and storing it as InterData::sameNameAs. A record then belongs to a group when the class of its drug equals the class of the group. This keeps the existing same-name behaviour, costs an integer compare per record, and can be shared across threads as read-only data. The caller must fill sameNameAs after moving in data.background. The drug index is 1-based in records, so the lookup uses r.drug - 1. In the adverse-event-major branch, a separator still goes between consecutive records whose drug names differ. Inside a drug group, separators still go between the adverse-event sub-groups. When count is zero, the caller clamps it to zero and writes nothing.

ComputeLimits still runs before the comparison table and limits.in are built, so those groups read finished totals. The header loses <functional>, and the run code needs OrderedParallel.h and <algorithm> for std::max.

A test should generate a study large enough to be well beyond one block of pairs. It should include two background drugs that share a name, some pairs that exceed their limit and some adverse events below the minimum. It should run once with one engine thread and again with several, for both sort orders. It should check that inter.tbl and limits.in are identical byte for byte, and that the single-thread output really contains the " & **" and " & *" rows, so the test covers every row layout.